When a mouse connects, the device progress ring shows up at the window's first paint already full. This happens because the profile selects made on arrival, which put the stored profiles back, are treated as if the user had started a save. The ring should appear only for a profile select the user makes, such as picking from the mouse profile combo. Automatic selects on device arrival should run without it.

The ring is meant to report work the user asked for. Today it also reacts to the selects that OnDeviceConnected performs when it restores a device's stored profiles. So a freshly connected mouse paints the ring full before the user has done anything. The fix is to tell the user's itemselect on ms_device_profile_combo apart from the arrival path, and to let only the first drive the ring. I probably want the ring to key off the origin of the select, not off the queue merely being busy. Hiding it whenever Queue(DeviceKind::Mouse) is working would also hide real user saves. The exact code path that shows the ring still needs a look.

The test needs more setup than the existing ones. The combo has to be real, so it has to load the actual skin layout through CResourceManager from the source skin directory. It also needs a mouse device profile in the temp home, written to program/msdevicedefault.config from the test data, so there is something to select. The test then runs the arrival case and the user case in turn. After each one it checks that the ring is visible only for the user select. Between cases it drains the mouse queue with RunUntil on !Busy() and advances time by 1000 so the ring's hide delay has passed. That way the second case does not inherit the first one's state.